Several source files, including this PNG reader, are not laid out the way the project's formatter lays them out. Long calls run past the column limit or break in places the formatter would not choose. Reformatting brings them into line, so formatter checks pass and future diffs contain only real edits.

In ReadPngFile the call to cairo_image_surface_create_for_data breaks after its first argument. The cast of bitmap.Data() then sits on the first line, past the point where the formatter would wrap. The formatter prefers to break right after the opening parenthesis and put every argument on one indented continuation line when they fit there. The behaviour stays exactly the same: the same data pointer, CAIRO_FORMAT_RGB24, width, height and bitmap.StrideBytes(). Only whitespace and line breaks move.

I won't restructure anything by hand, for example by pulling the cast into a local variable. Hand edits would drift from what the formatter produces and would be undone on its next run. The same pass touches other files in the same mechanical way: long calls, ternaries, brace initialisers. Those need only a build to confirm they still compile. No new test is needed, because nothing observable changes. The existing tests should simply still pass.